Several places in the code read the wall clock directly through time() and localtime_r: the row header date, unique file names, Date::today(), and the status-bar clock. Because of this, tests cannot fix the date or time, and they either assert loosely or actually sleep. Every read of the current date and time should go through one place that tests can set and advance.

Today putToday stamps each appended row header with three bytes: years since 1900, month, and day. It keeps a thread_local cache that it refreshes when time(nullptr)/60 changes, calling localtime_r each time. The date therefore comes straight from the system clock, and a test cannot control it. Other spots do the same conversion separately: uniqueNameNow, Date::today, and clockText. I am routing all of them through the shared util/clock facility. It does the local-time conversion at most once a second, so the per-file minute cache has no purpose anymore. It would also keep a stale date after a test moves the clock, so I am dropping it rather than keeping a second layer of caching.

putToday becomes a direct read of clock::today(). The header format stays the same: the first byte is year minus 1900, then month, then day, each truncated to unsigned char as before. The <ctime> include goes. Tests should set a ScopedClock to a known date and check that a freshly written row header carries exactly those bytes. It is probably worth including a leap day, and checking that advancing the clock past midnight changes the stamp with no one-minute delay.